Every test that needs icon libraries in a TKexIcon builds the sample bytes, wraps them in a memory stream, and loads them into a new library by hand. The same lines are copied across several test files, and one file keeps its own local helper for it. I want one shared way to add a named sample library to an icon set so these tests read shortly and stay consistent.

In this test, a loop over "Default" and "Parks" builds each library the long way. It calls mapsamples::streamOf on iconsamples::libraryBytes, then icons.AddLib(name).LoadFromStream(stream). The view fixture does the same, and the TKexIcon tests keep a local fill helper. I'll add an addLibrary function to the icon-library sample module, beside libraryBytes. It takes the set, the library name and the icons. It writes the bytes into a TMemoryStream, rewinds the stream, and loads it into AddLib(libName). The library name and the name written into the bytes then come from one argument. Building the stream inside the sample module means these callers no longer need MapSamples.h just for streamOf.

In this file the loop body becomes a single call, so the braces go. MapSamples.h must stay here, because mapsamples::noteObject is still used. The test should keep doing what it does now. Cancel after a library change posts nothing, and the buffer still holds the library, with icons A and B in both libraries.